The list-check functions are declared at global scope with capitalised names: CheckList, DryRunList, CheckReservLine and ErrorFilePath. Most of the code is moving to lowerCamelCase names inside a single project namespace. These four declarations should follow the same convention, so the header matches its implementation and its callers and stops putting names into the global namespace.

This header declares the list check. It has Context, the CheckList entry point, the ListCheckOutcome result, DryRunList, CheckReservLine and ErrorFilePath, all at global scope. The implementation and the command-line code that calls DryRunList are switching to names like dryRunList, errorFilePath, runEntry and armScheduler inside namespace ravivar. So the header has to match, or the declarations and definitions stop lining up and nothing links. I wrap the whole header in namespace ravivar, forward declaration of Context included, because Context now lives there too. A global Context would be a different type. I only lower the first letter of each function and keep the signatures as they are. The comments stay valid because the behaviour is unchanged. ListCheckOutcome keeps its name, since types stay capitalised.

Any remaining caller, such as the editor or the window code, probably still uses the old names and needs a look. A build is the real check here. An existing test of errorFilePath, for list.lst becoming list.ERR and for a name without a dot, should still pass once it is renamed.